When a photo or a job file cannot be read or written, the only thing the program gets is a line of text. Callers cannot tell whether the file is missing, could not be opened, is not a JPEG at all, is damaged, is too large to decode, was saved by a newer version, or could not be written because the disk is full. This matters because messages to the user should be worded for the kind of failure and name the file, not just echo an internal string. Read and write failures should carry the file involved and a classified reason along with the text.

Today the JPEG loader's failures are plain RasterErrors built with the message-only or the two-argument operation-and-problem constructor, so the file and the cause live only inside the message. When fopen fails in OpenJpegFile, strerror(errno) ends up in the text and nothing more. The TooLarge outcome, the decoder running out of memory (JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY) and the tooManyScans guard each get their own string. JpegError no longer keeps its own file_. RasterError now gains a constructor taking a message, a path and a FileFault, and JpegError passes both up to it, so the loader should use that constructor as well.

In OpenJpegFile I copy errno into a local right away, because building the message can call things that overwrite it, and I pass that copy to FaultOfErrno so the fault matches the text. In LoadJpegFile a small lambda builds each refusal with the "LoadJpegFile: \"file\" " prefix and attaches the path. A second lambda formats the width-by-height string, which both size messages share. An image that is too large, whether rejected up front or stopped by the decoder's memory, is classed TooLarge. More progressive scans than kMaxScans is classed Damaged, since the program treats such a stream as malformed rather than too big. Anything else still falls through to JpegError, which now sets the fault from the libjpeg code. I keep the texts as close to what they are now as I can.

Tests should pin down a few things. A missing file should give a fault derived from its errno, not Other. An oversized image and a decoder memory failure should both report TooLarge and name the file. A stream with too many scans should report Damaged. Each error's File() should return the path that was passed in. The fault handling for job files and PDF writing is probably covered better by separate tests.